Shading fills subdivide function, triangle and patch pieces down to a fixed depth, even when the pieces are already far smaller than a device pixel. Dense meshes or low-resolution pages therefore issue huge numbers of device fills that cannot change what is seen, and rendering is slow. Subdivision should stop once a piece covers less than a pixel.

Today a piece stops splitting only when its colors are near one another, when it reaches depth 6, or when the fill's piece budget, limits::kMaxShadingPieces, runs out. Depth is not tied to device size. On a small page, a mesh patch can be split into many sub-pixel pieces, and each one costs a device fill. I want a size test beside the depth test. It takes the user-space points of a piece, maps them through the state's transform, and reports true when the device bounding box is under one pixel in both x and y. For patches I pass all 16 control points, so the box is conservative. For function rects I first map the corners through the shading matrix. Those mapped corners are also what the path uses, so I compute them once.

I also want to lower the piece budget, since each piece is a full device fill. The header comment should name the new stop condition. A test should check that small mesh pages still render with correct colors while far fewer fills are issued. The fuzzer can then drop to a smaller page. Separately, the radial extend rectangle needs a margin beyond the clip box. Otherwise its edges sit right on the clip border and lose the gradient colors on the edge rows. Tests should pin those edge-pixel colors.